The tests that deal with message boxes each install their own box handler by hand. Every fixture builds its own list of texts and its own formatting, and must remember to uninstall the handler in TearDown. If it forgets, a handler that refers to a finished test's locals stays in place. The same boilerplate appears in the video preview, removal, program window and about window tests. I want one shared way for a test to record which boxes appeared and to answer questions, and it should clean up after itself automatically.

Right now each test calls SetMsgBoxHandler with a lambda that returns an answer, and all but the delete test's also append to a local or member QStringList. In the video preview fixture, TearDown resets the handler with SetMsgBoxHandler({}) next to SetFolderChooser({}). Two tests still capture stack locals (messages, onWindowThread) in handlers that outlive the test body unless TearDown runs. The other fixtures repeat this pattern with small differences. ProgramWindowsTest and AboutWindowTest record "kind:text", RemovalTest records the bare text and answers from a hash, and the delete test checks the text and kMsgQuestion inline.

I'll make one recorder object that installs the handler when it is built and removes it when it is destroyed. Its lifetime then matches the test or fixture member, and the cleanup calls in TearDown can go. Its texts list stores the bare text and its shown list stores the "kind:text" form, so both existing styles of assertion keep working. It also gets a Clear() for tests that reset the record midway. For answers it exposes a yes callback that takes only the text. That is simpler than making every test rewrite the whole handler. A plain global reset helper would be the other option, but it still relies on each test remembering to call it, and that is the flaw I want gone.

There are edge cases. The delete test used to require kind == kMsgQuestion, and its new yes callback only compares the text, so the recorder probably needs to consult yes only for questions and answer No otherwise. That needs confirming. The empty-video test uses yes to note whether it runs on the window's thread. So yes must actually be consulted for the "file error" box, or onWindowThread stays at its initial true and the check proves nothing. I need to look at that box's kind and the recorder's rule. The thread flag was an && accumulation before and becomes a plain assignment, which is fine with exactly one expected message. The handler is called from the window thread while the test thread polls texts in WaitFor, so the recorder's storage has to work under that same event-loop delivery as the old list did.

In the size test, the separate size assert and element check become a single comparison of the texts list against the one expected "file error" entry. The other fixtures switch to boxes.shown or boxes.texts. The tests should still pin down the same outcomes: the exact sequence of texts, a No answer to "确定删除?" keeping files, and no boxes at startup.